In the micro-Doppler processing unit, the zero-Doppler bin is dominated by strong static returns from the scene. That swamps the spectrum at the centre and hides the target's motion signature. The zero bin should instead report the mean of its two immediate neighbours, +1 and −1, so the spectrum stays smooth through zero velocity. A test should pin this behaviour down.

I have to check how the uDop processing path currently builds its returned spectrum. Zero Doppler (bin 0) is probably passed through as computed, so clutter from a static return lands at index N/2 once the spectrum is shifted. The fix is to overwrite bin 0 with the average of bin 1 and bin N−1 (the −1 bin) after the Doppler FFT and magnitude step. Zeroing it outright would leave a notch in the spectrum, and interpolating over wider windows would drag in unrelated bins. Using only the two neighbours keeps the change local and cheap. I need to confirm whether the fill happens before or after any log scaling, because the test compares linear sums.

The test should place unequal tones on bins +1 and N−1 and a much stronger static tone on bin 0, all on the same range and angle. It then checks three things. Up exceeds twice down, so the two tones are distinguishable. Bin −2 stays near empty, so the fill draws only from its immediate neighbours. And s[N/2] equals half of up plus down, within a small tolerance.